A ledger that another tool has written to can carry triggers or views that the program did not make. When the program opens such a file, they run on our writes: they can wipe rows or make the journal show nothing. A view that never ends hangs the window. On top of that, the income-type length error counts the journal prefix, and counts an emoji as two characters. An amount stored out of range by another tool is not shown as an error. Foreign objects should be found and undone before anything runs, with a copy kept and the user told. A file that cannot be set right should be refused untouched. Endless reads should give up and name the file, and lengths should be counted as the user typed them.

Today the mutation test in the reliability suite allows two outcomes for each damaged file loaded through the main window. One is the connection message. The other is a critical message, and the session is expected to be open exactly when nothing was logged. Once the connection starts setting foreign or changed triggers and views back to the program's own, a flipped byte inside a trigger's text becomes a file that opens with a warning. That warning begins "В базе данных «path» найдены объекты SQL не из программы velTor:". I have to accept that text as a third outcome. The session must also count as open when the only messages logged are that warning, so I track onlySetRight and fold it into the final comparison.

The new behaviour needs a table-driven test that plants statements in a filled ledger. The cases are:
- a trigger on List deleting the other rows;
- a trigger on Valuta clearing Rashod and List;
- ListZ replaced by a view that returns nothing;
- ListZ replaced by an endless recursive view;
- a program trigger rewritten, another dropped and a view of our own added;
- ListZ turned into a table;
- a wiping trigger in a ledger marked as version 4.

For each case the expected names go into extra, changed and missing. Inspecting must not alter the file, so I compare digests before and after. Opening must report the same findings through repaired(). It must also leave a before-repair copy whose own inspection still shows the extras.

The cases that must find nothing matter as much as the others. An index runs nothing, so it stays and is not reported. The program's own ListZ, relaid out with other case, spacing and quoting, is still the program's. A naive text comparison would report it, so the comparison has to normalise what it compares. For the version-4 ledger the upgrade probably rebuilds the objects anyway and takes a copy of its own. So I expect no before-repair copy there, only the findings. Counting copies by suffix in the backup folder is done by a small copiesOfKind helper. That needs the backup header for the folder's standard path.

After repair, the trigger and view listing must match the ledger's own listing from before the plant. Storing rates, recording income and an expense batch must then add exactly two rows, seen in both List and ListZ. A second opening must find nothing left to set right.

A program table replaced by an endless view cannot be set right. Reading it would never end, so both opening and inspecting must throw ConnectionError with reason Unsafe, and the text must name the path and Itog. The digest must stay unchanged and no repair copy may be left. The window therefore has to show the Unsafe text the way it already shows NoBackup. Separately, a ReadDeadline of 200 ms around scalar and forEachRow on an endless query must raise DatabaseError naming the path with "не закончилось". A read without the deadline still has to work.

The income-type check currently measures "Доход - " plus the type against List.names, so the message counts the prefix. The room should be the smaller of the Dohod limit and what List.names leaves after the prefix: 92 Cyrillic characters fit, 93 do not. With 95 emoji the count in the message must be code points, not UTF-16 units. Last, amounts written with the check constraints ignored, such as 1e300, -1e300, 2^63 and 0.5, must show as "#ОШИБКА" in ListZ and ListDohodAll. A whole 12345.0 must show as "1,2345".